The OBJ conformance check compares the reference reader against the library's readers, but it goes through the internal readFile/readMemory functions and their Status record. It does not exercise the public C loaders that callers actually use. These loaders report failure through a returned null model and an error record, and in memory they get material libraries from a caller-supplied callback. The check should drive those public entry points: file loading with default options, and memory loading with libraries served through the callback. Then the conformance cases cover what users call.

Today `check` captures stdout around `zel::readOBJFile` and `zel::readOBJMemory`, keeping a `zel::Status` for each. The memory read gets its libraries from the `fromDisk` lambda, a `TextProvider` that fills a `std::string`. The public `zelLoadOBJ` and `zelLoadOBJMemory` go through more code than the internals. They translate `ZelLoadOptions` into read options, they wrap the library callback so its bytes are copied, they hold not-found lines and print them only on success, and they fill `ZelError` through `fillError`, which drops a trailing newline. None of that is covered by this comparison.

So the file path calls `zelLoadOBJ(path, nullptr, &fileError)`. Default options should keep warnings going to stdout once the load succeeds, so the captured output still compares against the reference. For memory I set up a `ZelLoadOptions` whose `user` points at a local string, with a captureless lambda as `library`. The lambda reads the named file when it is a regular file, points `*data` and `*size` at the string, and returns 1. Otherwise it returns 0. The string only has to outlive the call, because the wrapper copies. I leave the ranged multi-threaded read on the internal API, since there is no public counterpart. `fromDisk` stays because that ranged read probably still uses it; I should confirm.

Failure detection now tests for a null model instead of `status.ok`, and it quotes `error.message`, which is a char array rather than a `std::string`. The "file status:"/"memory status:" labels stay the same, so expected results probably don't shift, apart from the message losing its trailing newline, and that only shows on failure paths. The test should pin down that both loaders agree with the reference on the model and the printed output across all cases, including missing-library cases, where the callback must return 0.